The login wire test class spreads closely related reply checks across several tiny slots: reply framing, the length cap on a JSON reply, and login verdicts. Each slot needs its own declaration and comment, and the suite keeps growing. Please fold these checks into the reply-frame test while keeping every assertion, and have its leading comment say what it now covers.

Today replyFrames checks that trailing bytes are ignored, that [1010] is not a login reply, and that empty, non-JSON, cut-off, absurd-length and <html> inputs do not decode. A separate replyLengthCap slot builds a frame of JSON text with a frameOfText lambda and checks that it is taken up to the cap and refused beyond it. That slot's body runs on into the readLoginReply rejections of malformed objects. A further verdicts slot compares LoginWire::loginVerdict results against AppStatusNotLoggedIn, AppStatusBlacklisted and AppStatusLoggedIn. These are small and share a theme, so I want one slot instead of three. The same kind of consolidation is happening in sibling test files, so this follows the same pattern.

The simplest way is to delete the closing brace and header of replyLengthCap and of verdicts, which splices their bodies into replyFrames. I'd rather do that than add a shared helper. The lambda and locals are scoped inside the one function, but I should check that no local name such as frameOfText or bytes is declared twice once the bodies share a scope, or the file won't compile. replyLengthCap's comment gets folded into the replyFrames comment so the cap behaviour is still described. No assertion changes, so the test still pins down the cap boundary, the malformed-object rejections and the verdict mapping. Lost are the separate slot name in test output when one of them fails, and the checks after a failing QCOMPARE or QVERIFY, which now return from the one slot before the rest run.